Reading a WFDB record in blocks only works for format 212 if every block holds an even number of samples, because that format packs two 12-bit samples into three bytes. The reader now depends on its own block size being even, yet callers can ask for blocks of any size. A block that ends partway through a pair should not fail, drop or shift samples. Whatever block sizes a caller picks, including 1 and odd ones, and even when the record has an odd number of samples, the streamed values should match reading the whole record.

At present readSamples works out count as frames times the signals in the group. It asks WfdbSampleCodec::encodedSize for the byte length of that count, reads exactly those bytes and decodes count samples. For format 212 an odd count ends in the middle of a three-byte pair. The only thing that keeps this from happening is a static_assert that kBlockFrames is even. That covers the reader's own checking pass, but a caller of read can pass any frame count, and with an odd one the next read starts in the wrong place in the file.

My fix is to decode whole pairs and carry one sample over. Each OpenGroup gets a samplesLeft count and an optional carried sample. A read first hands back the carried sample, if one is waiting. If the number still wanted is odd and more samples remain in the file, it decodes one extra sample and keeps that last one for the next read. When the file ends on a half pair (wanted is not less than samplesLeft), it decodes only what is wanted, so it never asks for bytes past the end. I could instead seek back a byte and re-decode, but the file position would then have to undo a shared middle byte. Keeping the sample in memory is simpler. rewind has to reset samplesLeft to length_ times the group's count and clear carried, since the checking pass and the real read both start from rewind. Once this is done the static_assert is no longer needed, and I change the comment on kBlockFrames to "checked".

The test writes 23 signed 12-bit values packed by hand, which leaves a half pair at the end. It reads them through WfdbRecordReader::open with block sizes 1, 2, 3, 5, 22 and 100, and checks that the count and every value divided by the gain of 100 are exact. That covers splits at every position, a final block that ends on the half pair, and a block larger than the whole record.